The test peers that talk to the engine over MPI poll for messages in a tight loop. On a machine with few cores, that loop starves the engine of processor time, so it answers slowly and the tests fail with spurious hang errors. The peers should wait without holding the processor, and their hang guards should allow for slow, loaded machines.

Today poll_message does a non-blocking probe and returns false when nothing has arrived, and the peers call it over and over until a message comes or a timeout passes. Under mpiexec the peer and the engine each run as a process. When cores are scarce, the spinning peer takes the time slice the engine needs to search, ask for work or send a PONG, so the timeouts trip even though the engine is not hung. The fix is a small helper next to poll_message that sleeps for 100 microseconds between probes. That is short enough to add almost no latency. I prefer this over a blocking MPI_Probe because the callers need to keep checking their deadlines, and in lagging_peer also to send slow answers when they fall due.

Each polling loop has to call this helper: next_message, the wait for HELP, and the wait for PONG. The scattered timeouts of 20, 60 and 120 seconds should become generous named guards. ANSWER_AFTER_STOP_GUARD_MS also has to stay below the delay of the slow answers, so a test can still tell a hung engine from a slow one. For the tests, lagging_peer should print a line on the first SPLIT of each search. That way a test can wait until the peer actually holds work, instead of guessing with a timer.